When an edit control's selection ends beyond offset 65535, EM_GETSEL currently clamps both start and end to 0xFFFF in its packed return value. A caller that only reads the return value then sees a plausible but wrong selection, with no hint that it was truncated. The message should instead return -1 when the end does not fit in a word, so the caller knows to read the DWORD pointers, which already carry the true offsets. The header comment should describe this. Separately, the edit and button code each repeat the same locked "change the record, then repaint" routine, and it should be shared.

Today EM_GETSEL in EditProcedure reads the EditState and computes from and to as the min and max of anchor and caret. It writes them through wparam and lparam when those are non-null, and returns MAKELPARAM of each value clamped to 0xFFFF with std::min. The clamping is the problem. With a 70000-character text and the caret at the end, the packed answer says the selection ends at 65535. Code that relies only on the return value has no way to tell that from a real selection ending exactly there.

I want EM_GETSEL to return -1 when the end is past what a word holds. Since from is never greater than to, checking only to > 0xFFFF also covers the start. When to fits, from fits too, so the clamps are unnecessary and I can pack from and to directly. MAKELPARAM yields an LPARAM, so the cast around it can go. The pointer outputs stay exactly as they are, written before the return. That means callers passing pointers still get the full offsets even when the return is -1. The boundary is that an end of exactly 0xFFFF still packs normally, and only 65536 and up returns -1. The header comment describing EM_GETSEL needs the -1 case added.

The other part is housekeeping. ChangeEdit in this file is a template that takes the state lock and finds the record, returning early if it is missing. It then applies the change and calls InvalidateLocked with the whole control, erase on and children off. ChangeButton in the button code has the same body word for word. I'll move that body into the shared header as ChangeAndRepaint, next to the InvalidateLocked declaration, because both control files already include that header for GetState and Find.

In the edit code I'll delete ChangeEdit and call ChangeAndRepaint directly. That covers StoreEdit, SetMargins, and the cases for focus, kill-focus, enable, set-font, set-text, button-down and button-up. ChangeButton could be deleted the same way, but keeping it as a one-line forwarder leaves its many call sites alone. The behaviour has to stay identical: same lock, same null check, same invalidate flags. The empty-lambda calls for WM_SETFOCUS and WM_ENABLE still just repaint.

A third option would be to reuse the OnItem shape that the menu code is getting. That helper works on a single item's UINT and returns a value, while the window helper returns void and has to invalidate under the lock. So a separate template is the better fit.

For the test, I'll extend the long-text case. After the existing 9999-character checks, set a 70000-character text and press End. Then send EM_GETSEL with both pointers and expect the result to be -1 and to to be 70000. That pins down both the new sentinel and the fact that the pointers still carry the true offsets. The earlier assertion at 9998 keeps covering the ordinary packed path. The capture-width check afterwards confirms that drawing is unaffected.